The image list cache is tied to QStandardItem rows and raw record pointers that it owns, so a window or list can't safely hold a photo record beyond the cache's life. The list view needs a proper model that shares ownership of records, and the list benchmark has to keep working against that model.

The list benchmark gathers the cache entry for each result row. It does this by pulling the raw TImageToDraw pointer out of a QStandardItem with TImageListCache::RecordOf(window.ResultModel()->item(row)), then looking it up by FileName. It waits for the ThumbnailStored signal until every entry is Ready. Records move to shared ownership (TPhotoRecord), and the result list becomes a dedicated photo list model. Once that happens, the item-based helper and the cache's role constants go away. The roles now live on TPhotoListModel, and the signal is renamed ThumbnailReady.

This file therefore only needs to follow along. I include photolistmodel.h, ask the model for RecordAt(row) and use its FileName for FindEntry, and connect to ThumbnailReady. I could switch to IsReady(record) as the test now does. But the ready check here reads FindEntry results directly, so keeping FindEntry holds the loop as it is. One more check: ThumbnailReady should probably fire once per thumbnail, the same as before, so that the allReady check still ends the loop.